Several test files each carry their own private copy of a helper that finds an external program such as ffprobe. Most copies look only in a fixed few directories, so tools installed elsewhere on PATH are missed and those tests skip. The lookup should follow PATH, and every test should share one definition.

In this test file, onPath probes only /usr/bin, /usr/local/bin and /bin with access(X_OK) and returns the first executable candidate, or an empty string. Two other test files hold the same fixed-list copy. One more file already has a version that splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. The copies have drifted apart, so a tool under a nonstandard prefix, such as a Nix or Homebrew location, is found by one test and not by others.

I'm moving the PATH-walking version into the shared test utilities next to runProcess, declaring it in the header in namespace zaq::test, and adding `using test::onPath;` in each file so existing call sites stay as they are. I'm keeping the PATH version rather than the fixed list because it matches what a shell would run. One detail: an empty PATH entry yields a candidate like "/ffprobe", not the current directory. A test should check that onPath finds a program that is only in a temporary directory put on PATH, and returns empty for a missing name.